Two spots in the INI file code do more work than they need to. When a value has no Unicode form, reading it as UTF-8 looks the key up a second time and dereferences the result on the assumption that it is found again. Saving as big-endian UTF-16 builds little-endian bytes and then swaps every pair. Both should work directly on what they already have, and reading and saving must give exactly the same results as today.

In `IniFile::GetUtf8` I already hold the line index from the lookup. When `unicode_` has no entry for that line, the code calls `*Get(section, key)`. That repeats the section and key search and dereferences an optional, trusting that the second search lands on the same line. I'll move the body of `Get`'s return into a private helper, `CodePageValue(line)`, which unquotes the value, cuts it to `kMaxValueLength` and returns it as a string. `Get` keeps its behaviour by calling the helper. `GetUtf8` passes its own index to the helper and converts the result with `cp1251::ToUtf8`. The header needs the declaration.

In `Save`, UTF-16 output appends each unit with `AppendUtf16Le` and, for the big-endian encodings, swaps the byte pairs afterwards. That second pass is the only reason `<utility>` is included, which I'll confirm before I drop it. A separate swap helper would still be a second pass. Instead I'll generalise the utf helper to `AppendUtf16(out, unit, bigEndian)` and keep `AppendUtf16Le` as an inline wrapper so other callers still build. Mark handling stays as it is.

Tests should check that `GetUtf8` on a code-page-only line matches `ToUtf8(Get(...))`, including truncation at `kMaxValueLength`. They should also check that both big-endian encodings save byte-for-byte as before, with units above 0xFF and surrogate pairs in the text.